A registry file with very deeply nested keys can crash the viewer. Reading, copying, comparing, writing out or freeing such a tree walks it recursively, so a key path thousands of levels deep uses the stack in proportion to its depth. Key paths should have a fixed depth limit. On load, a key line beyond the limit, and the values under it, count as bad lines, while every other key still loads. Through the API such a key is refused and the file is left unchanged. Tree operations on the in-memory tree should not depend on the stack.

Today the tree code recurses at every level. FormatKey writes a key's header and values and then calls itself for each child. The RegKey copy constructor builds each child by copy-constructing it from the source child. Equality and destruction of the nested unique_ptr children probably follow the same pattern. SplitKeyPath checks only that each part is a valid name. So a hand-edited or damaged file with a key 100000 parts deep gets parsed into a tree of that depth, and the next copy, compare, format or teardown can overflow the stack.

I want two separate fixes. The first is a policy limit on depth. SplitKeyPath stops and clears `names` once it already holds kMaxKeyDepth parts, so a path with one part too many fails just as an invalid name does. On parse, that failure makes the key line bad, and the values under it are bad too because they have no key. In the test the count is 2, and the good keys before and after it still load. On the API side, CreateKey with a path that is too long returns false before anything reaches disk. The second fix is that the tree class has no limit of its own and can still be built deep in memory. So I make its walks iterative with an explicit work list, as in the new copy constructor, and I split FormatKey into FormatKeyEntries for one key, driven by a loop. Limiting depth alone would leave the RegKey operations one programmatic deep tree away from the same crash.

The boundaries have to be exact. With the check written as `names.size() == kMaxKeyDepth` before the append, a path of 512 parts loads and one of 513 does not. The test uses 511, 512, 513 and 100000. For CreateKey the test appends "\New", so depth 511 plus one part succeeds and depth 512 plus one is refused. That gives the `c.depth < 512` expectation, and in the refused case the file bytes must be identical to what they were before. After a successful SetString on an unrelated key, the rewritten file must hold the good keys. A deep key that was already over the limit must not come back, and the file must parse with zero bad lines. A key exactly at the limit has to survive the round trip.

For the helpers, DeepPath builds "K0\K1\..." with names cycling through ten digits, so a path of any depth uses valid, short names. RunOnSmallStack runs a function on a pthread with a 256 KiB stack. That stack is small enough that recursion 100000 levels deep would surely fail there, and ample for iterative code. It needs pthread.h and functional. ASSERT_EQ inside a void helper is fine.

The tree test builds a 100000-level chain directly with CreateChild, alternating "a" and "B". It sets a value at the bottom, copies the tree, checks equality, changes the leaf, and checks inequality, which shows the comparison reaches the bottom. It then resets both trees so destruction runs on the small stack as well. Finally it parses a path exactly 512 deep, formats it, finds the expected header and value line in the output, and checks that reparsing gives an equal tree. That covers the formatter and the parser at the limit.

Besides the copy constructor and the formatter, I still need to confirm that operator== and the RegKey destructor are made iterative. The destructor in particular has to detach children before they are freed, or the unique_ptr chain recurses. kMaxKeyDepth needs a home in the header, and any other recursive walk, such as a child enumeration or delete, is worth checking.